The sample-image tests each open and read the sample files their own way. A few stop at the first sample that fails to open or read. Others ignore whether the metadata read succeeded and go on to check a half-read image. Looking up a sample by name is also written two different ways. I want every test to open and read samples the same way the program does. A sample that fails to open or read should be reported in every test. One bad sample should not hide the results for the rest.

Each of the loops in ListOrderAndCounts, ThumbnailsWhereTheFilesHaveOne, DerivedApertureFromTheFNumber and EveryUserCommentIsReadAsAComment does the same work. It walks m_samples, skips the entries not marked readable, sets a SCOPED_TRACE, calls m_library.OpenImage and then ASSERT_TRUE on the result. Because that ASSERT sits in the test body, the first sample that fails to open ends the whole test, and none of the later samples are checked. The read step differs between tests. ListOrderAndCounts asserts that ReadMetadata returns S_OK. The other three call ReadMetadata and discard the result, so a read failure goes unnoticed, and their checks run against whatever metadata happens to be there. The two single-file tests each have their own name lookup: a hand loop in FurtherDirectoriesShowWithTheDependencysNames and std::find_if in DisplayTextsOfRealFiles.

I want one helper that opens and reads a sample and returns either a usable image or null. On failure it records a non-fatal gtest failure naming the sample, with EXPECT_TRUE for the open and ADD_FAILURE for the read, then releases the image. Non-fatal is intentional. A fatal assertion cannot be used in a helper that returns a value. It would also bring back the early exit I am trying to remove. Every caller then reports an unreadable sample the same way. The three lenient tests become strict about the read result, which I think is correct. If the dependency says a sample is readable and it does not read, something is wrong.

For the loops I am adding a member template that takes a callable and calls it with the sample and the opened image for every readable sample. I prefer this to a helper that returns a filtered list of opened images. It keeps one image open at a time, and the skip, trace and open logic sit in a single place. Inside each lambda, the old continue statements become return. I need to check each early exit in DerivedApertureFromTheFNumber carefully so that none turns into something else. The counters (decoded, derived, comments) are captured by reference, so their totals and the thresholds after the loop stay as they are.

Looking up by name becomes a const member that returns a pointer. It records a failure when the name is not in the manifest. Both single-file tests keep their ASSERT_NE on the pointer and their ASSERT_TRUE on the image, because those tests cannot go on without the file. A missing sample or an unreadable file is therefore reported twice. I accept that in exchange for code that reads plainly.

With std::find_if gone, the <algorithm> include looks unused. I will drop it, but first I will search the file for any other algorithm call so the build does not depend on a transitive include.

When every sample opens and reads, the tests should pass exactly as before: same counts, same thresholds, same per-sample checks. The difference shows when a sample breaks. The failure then names that sample in every test, and the remaining samples are still checked. An assertion inside a lambda now ends only that sample's check, not the whole test.